Pagination of the report leaves too much empty paper. When a table does not fit in what is left of a page, it moves whole to the next page even when it is long, so most of a page can stay blank before it. A long table, longer than half a page, should instead fill the current page as far as its rows fit and go on on the next page. A short table or a block without rows should still move whole. Also, when a page ends below a table row, that row's bottom border line is lost and should stay on the page.

In Paginate, when a block crosses the page limit and does not start at the page top, the code moves it whole to the next page whenever its height is at most pageHeight. Only a block taller than a page, or one already at the page top, gets cut at its last break that fits. If no break fits, it is cut at the block's top when that lies below pageTop, otherwise at the limit. So a table of, say, 400 units on a 500-unit page is pushed down whole and leaves a big gap. I want a block cut at its breaks when it is taller than a page, or when it has breaks and 2 * height is more than pageHeight. Blocks without breaks and short tables keep moving whole. I am keeping the existing fallback: with no fitting break, cut at the block's top if it is below pageTop, else at the limit. Lifting that fallback out of the branch lets both paths share it. Tying the test to half a page rather than to remaining space keeps short tables intact, which reads better, and long ones rarely look worse split.

The breaks themselves are off by one. In ReportPage::Layout each break is pushed at the running height, which is where the row's bottom line sits. A cut there drops that line from the page. Pushing height + 1 keeps the line on the page above the cut. The header rule is unchanged: no break before the second row.

While there, I am replacing the positional aggregate initializer of the text-line ReportBlock with named field assignments, since a long list of bare zeros is easy to misalign. The header comment on Paginate and the test's comment need rewording. The tests should pin down that a 400-unit table with breaks on a 500-unit page fills the first page up to its last fitting break (0–478, then 478–782). They should also check that a 200-unit one with a break still moves whole (0–378, then 378–582).